When a large document grows, every fresh page of the arena's node granules and data spans costs its own page fault on first touch. Growth should bring pages in by the batch instead. A small document must still take only the memory it actually touches.

Today NewGranule hands out granules from the slab span, and NewDataSpan sets FDataBump and FDataEnd for each new span. AllocateData then only moves the bump. Committed pages fault in one at a time as they are first written, so a big document pays a fault per page. I want a platform hint that makes committed pages present in one call. On Linux that is madvise with MADV_POPULATE_WRITE, which probably just fails on older kernels. On Windows it does nothing, because committed pages already arrive on touch. I don't want to populate a whole span up front, because later spans double in size. Instead I keep a FDataReady mark and, when the bump passes it, prepare up to the next granule boundary, capped at FDataEnd.

The first data span and the first granule of each slab are left to fault lazily, so small documents stay small. That first span is marked as already ready. ResetMemory has to set FDataReady to the end of the kept span, or clear it along with the bump. A test should check that allocations across many spans still work and that a reset followed by reuse never asks to prepare addresses outside the current span.